The ambient occlusion effect's prototype is one of the process-wide statics, and it reads its tuning values when it is built. Today, where it lives relative to those values is not pinned down, so the effect can come up with unset tuning. The prototype and its tuning should be defined together in the central statics list, tuning first, so that start-up is deterministic.

This file keeps the program's statics in one namespace, Statics, in a numbered order, and pairs accessor functions such as FindNamedNodeVisitor::Cache() and cRTIProxy::KindNames() with them. Item 2, the ambient occlusion prototype, is only a comment with no definition behind it. Probably the prototype and its tuning currently live as separate statics in other translation units. In that case their initialisation order across units is unspecified, and the prototype may read tuning values that do not exist yet. Inside one translation unit, definitions are initialised in the order they appear, so I define an AOTuning and then the AOPrototype right after it. I add an osgFX::SSAO::Tuning() accessor that returns Statics::aoTuning, so the SSAO code reaches the one instance through a function rather than an extern.

The rest of the work is elsewhere. The old definitions of the prototype and tuning need removing, Tuning() needs declaring in the SSAO class, and every direct use of the old tuning object should switch to the accessor. I also include AOPrototype.h here. A test should check that the prototype built at start-up holds the tuning's values and not zeros or defaults.